One main-form test checks two unrelated behaviours: that Ctrl+S saves the language change, and that closing over unsaved edits asks first. When it fails, the name no longer says which behaviour broke. It should cover only the close prompt and confirm the file on disk stays untouched.

At present the test opens the sample, calls chooseLanguage(0), saves with Ctrl+S, checks that the bytes differ from those loaded and that doc() is no longer modified. Only then does it move on to Esc restoring a cell and the close prompt. Saving is probably covered by its own test elsewhere, so this part mostly repeats work and makes the test's subject unclear. The same trimming seems to be under way in other suites: KeyboardSafety drops its Ctrl+S round trip, and the flat-file translation check moves into the location test.

I plan to drop the language choice and the save, and rename the test to say what is left. The saved snapshot then holds the file as first written, so whatever the later code compares against it should now mean "unchanged since opening". I still need to check that those later comparisons hold without the earlier save. The test should pin down that declining to close keeps the edits in memory and writes nothing to the file.